Several tests and a benchmark each make and remove their own temporary folders in slightly different ways: different name patterns, a fixed /tmp location, pid-based names, and inconsistent clean-up when read-only entries remain. Temporary folders should be created and reliably removed in one uniform way.

Today TTempTree's constructor calls mkdtemp on a kv_tree_XXXXXX pattern under temp_directory_path and throws a runtime_error if that fails. Its destructor first restores or unsets the environment variables it changed. It then walks the tree, adding owner_all permissions so that read-only files do not stop removal, and calls remove_all with errors ignored. The other tests repeat cut-down versions of this. The log test's remove_all can throw, and the loader benchmark silently skips setup if mkdtemp fails. I want TTempTree to hold a shared TTempFolder member and take mRoot from mFolder.Path(). The folder's destructor then does the clean-up, so mine only restores the environment.

Member order matters here. mFolder has to be declared before mRoot in the header so the folder exists when mRoot is initialised. Because members are destroyed after the destructor body runs, the environment is still restored before the folder goes. The shared helper must keep the permission-restoring walk; otherwise trees holding read-only files would leak. A test should create read-only files and a non-writable subfolder, then check that the whole root is gone after destruction.